When a "system host-name" statement is refused because another device in the network already uses that name, the refusal restores the candidate text but leaves the config-changed flag set by the walk. The session then wrongly looks modified. A refused rename should leave everything as it was before.

Today set_host_name walks the device list. When it finds an entry whose name matches but whose device is not the current one, it sets "Hostname already assigned" and calls restore_candidate_text. That puts the text back. It does not touch sim.config_changed, which the walk has already set because it rewrote the hostname line. The other branch of statement_dispatch, run_statement_handlers, already receives changed_before and probably resets the flag on refusal. The host-name path is the odd one out.

The simplest fix is to pass changed_before into set_host_name and assign it back at the refusal point, next to restore_candidate_text. Clearing the flag outright would be wrong when it was already true before. The test should simulate the walk by setting config_changed true with changed_before false, dispatch a clashing name, and then check four things: the message, a false flag, cur_hostname still "R1", and no handler calls.